Several test sources, including the universal-file reader tests, no longer match the project's formatting rules. Long lines run past the column limit, trailing comments are spaced inconsistently, and aggregate initialisers are wrapped by hand in different styles. Every format check or editor save now produces unrelated whitespace churn, which hides real edits in review. Bring these files in line with the configured formatter so that running it leaves them unchanged. Test behaviour must not change: every expected string, number and call must stay exactly as it is.

The universal-file tests are correct, but their layout does not match what the formatter produces. The clearest case is in StopsWithTheRecordAndTheValue. The expected message "more than 5 points; only the first 5 are used (psdbands-plot, psdbands-check and psdbands-envelope read up to " is a single literal that runs well past the column limit the rest of the file follows. Other spots are wrapped in ways the formatter would not choose. In the case table of ReadsNumbersAsFortranWritesThem, the comment after the 1.23456-100 entry has three spaces before the slashes instead of the usual two. Elsewhere, calls to read_every_way break right after the opening parenthesis, and the free_form string breaks after the equals sign.

I will run the project's formatter over these files rather than fix them by hand. Hand edits drift away from the configuration again, and the configuration is what the checks probably enforce. The same untidiness appears in the neighbouring test files and in a reader source: the UniversalTime refusal message, the one-line if/else in read_psd_file, and the read_every_way declaration in the shared test header. All of them get the same treatment, so the whole tree passes in one step and no single file keeps reporting differences.

The risk is changing meaning by accident, so I will check each kind of edit. Splitting a literal into two adjacent literals is safe in C++ because the compiler joins them. "psdbands-envelope " followed by "read up to " gives back the original text, so the expected message is byte for byte the same. The refusal message in UniversalTime only moves its concatenation onto new lines; the operands and their order stay as they were. Re-wrapping the call to read_every_way changes no arguments: the same concatenation of c.text, the ASCII record of type 2 and the binary record of type 6 is still passed, with options_for() or options_for(3) and "run.uff". Moving the free_form literal and aligning its continuation lines under the opening quote also leaves the text unchanged.

The aggregate tables need care because of how the formatter handles braced lists that no longer fit. In SaysWhatItIgnoresAndConvertsKilohertz, each case now puts its name, its encoded text, its frequency list and its note list on separate lines. The layout tables in the measured-programs tests get the same treatment. The order of the fields is what gives them meaning, and one element per line keeps that order. Entries that still fit, such as "bare pairs" and "tabs, columns by name", stay on one line. I will confirm that no initialiser has lost or swapped a field.

The if/else in read_psd_file is a place where reformatting could change control flow if braces were added or removed badly. Here the statements only move onto their own indented lines, and the final else keeps its braced block, so the branches are the same. I need to make sure nothing in the tree relies on the exact text layout, such as a test that compares source lines. That seems unlikely, but it is worth a look.

No new test is needed, since nothing observable changes. The existing tests are the check: ReadsEachOfTheEightCasesInAsciiAndBinary, RefusesARecordItCannotRead, SaysWhatItIgnoresAndConvertsKilohertz and StopsWithTheRecordAndTheValue should pass exactly as before. The split literal is pinned by comparison with the reader's real message, so a dropped space would make the test fail at once. Finally, I will run the formatter a second time to confirm it leaves every file unchanged.